The photo album viewer's Zoom submenu has no keyboard mnemonics on its 100%, Zoom in and Zoom out entries, so they cannot be picked with a single key once the menu is open. The entry Fit To Window already has one. All three should be reachable the same way from the keyboard.

In TfPhotoAlbum::buildMenu the Zoom submenu and its Fit To Window entry both carry an ampersand mnemonic. The three zoom entries are plain strings: "100%", "Zoom in" and "Zoom out", each followed by a tab and the shortcut hint. Keyboard users can open the submenu with Z, but then have to arrow down to a zoom step. The fix is to mark 1, i and o. These letters don't clash with F in the same submenu or with each other. The text after the tab is left alone, so the displayed *, + and - hints stay as they are.

The same three captions are repeated in the font viewer and the C64 screen menu, so I'm changing those in the same way for consistency. There the I/O/1 choice also doesn't collide. Going through each viewer's captions manually seems simpler than a shared helper for three fixed strings. A test could open the menu, read each action's text, and check that the mnemonic letters are unique within the submenu.